Lines whose endpoints lie far outside the drawing surface are clipped wrongly. When the start and end points are very large or very negative integers, the clipper works out where the line crosses the clip rectangle with arithmetic that can overflow. Such lines then land in the wrong place, vanish, or hit undefined behaviour. Callers may pass any int coordinates, so clipping must give the correct crossing point across the full int range. Results for ordinary lines must stay exactly as they are today. Separately, the file's formatting should match the house style used elsewhere.

DrawLine widens the four int endpoints to std::int64_t and hands them to Clip. Clip uses MoveOntoRectangle to slide an outside point onto the clip rectangle along the line toward the other endpoint. The two lambdas, moveToX and moveToY, interpolate the other coordinate as (edge - x) * (oy - y) * 256 / (ox - x), shifted right by 8. Widening to 64 bits looked sufficient, but it is not. Two differences between ints can each need 33 bits, so their product is about 66 bits before the extra factor of 256 is applied. With extreme coordinates the intermediate value overflows a signed 64-bit integer. That is undefined behaviour, and in practice the crossing point lands somewhere arbitrary, so the segment handed to Rasterise is wrong or gets rejected.

The fix is to do the multiply-and-divide in a wider type and narrow only the final step back to std::int64_t. I'll factor this into one small helper that both lambdas share, so the two axes cannot drift apart. I'll also add a comment explaining why the wide type is there. I prefer __int128 over the alternatives the code invites. Switching to double loses low bits at these magnitudes and changes rounding. Dividing before multiplying also changes rounding, and it throws away the fractional precision that the ×256 / >>8 pair appears meant to keep. Dropping that pair is not neutral either: the arithmetic right shift floors, while plain division truncates toward zero, so negative steps would come out differently. Keeping the exact same expression, just evaluated wider, leaves every in-range result bit-for-bit unchanged. __int128 is a compiler extension, so I still need to confirm that every compiler the project targets supports it.

On edge cases, I need the quotient to fit back into std::int64_t. The crossing lies between the two endpoints whenever Clip actually asks for the move, so the step is probably bounded by the along-distance and fits easily. Clip's exact rejection logic still needs a look to be sure of this. The ox == x and oy == y early returns stay in place, so there is no division by zero. moveToY runs after moveToX may already have changed x, and it reads the updated x, exactly as it does now. The final int casts in DrawLine rely on the clipped point being inside the clip bounds, which Inside still checks.

The rest of the file gets reformatted to the house style: one-line function bodies are split across several lines, single-statement if and else branches move to their own lines, and the Rasterise call wraps differently. None of this changes behaviour, and the header and sibling files are getting the same treatment.

A test should draw lines with endpoints near INT_MIN and INT_MAX, both horizontal-ish and steep, that cross the surface. It should check that the expected pixels are set and that DrawLine returns true. Lines entirely outside the surface should still return false. A regression check with modest off-surface coordinates, including negative slopes, should confirm that the clipped pixels match the current output exactly, which pins down the floor rounding.